The pipe suggestion shown beside a column check today only names the lightest catalogue pipe that carries the load, even if that pipe is too slender or its wall too thin. It should prefer a sound pipe, and callers should be able to see whether the suggested pipe carries warnings.

Right now FormState::lightestStandardPipe asks engine::LightestPassingPipe for a candidate, keeps only its StandardPipe, and caches that in lastLightest_. The cache is keyed on the inputs with D and T zeroed. Because only the pipe is kept, the candidate's record, its utilisation and now its warnings are all thrown away. The engine search is about to return the lightest sound pipe first, and fall back to the lightest warned one only when no sound pipe carries the load. Callers then need the whole PipeCandidate to tell which of these two cases they got.

So I'm changing the return type and lastLightest_ to std::optional<engine::PipeCandidate> and assigning the search result directly. I'm not adding a second accessor for the warnings, because that would duplicate the cache. The header declaration needs the same change, and ShowAssessment and any other users of lightestStandardPipe probably need to read ->pipe now. A test should check that a load only a warned pipe can carry still gets a suggestion, with its warnings attached, and that the cache is not searched again when only D or T changes.